The benchmarks only cover the video path of the animation window: clicking play until the first frame is painted, and decoding a whole video. The window can now also play vector movies through a web engine and a Flash emulator, and nothing measures that. We don't know how long the first movie takes while the engine starts, how long later movies take once it is running, or how much memory the engine's processes add. A benchmark should cover the demo book's protected vector movie and report cold and warm time to first frame, engine start time, and resident memory before and during playback.

The benchmark file measures the video back end. BM_PlayToFirstFrame builds a frmDongHua, takes window.Flash, and casts it straight to VideoPlayer. The window's Flash now holds an AnimationPlayer that wraps either a video player or a vector player, so that cast no longer gives the video player. I need to cast to AnimationPlayer and call video() on it. Nothing measures the vector path at all, and that path is the one whose cost is hard to guess.

For the new benchmark I want the same setup the real program uses. I build the demo movie with korvana::demo::demoMovie, encrypt it with mdlDesA::CipherProtectedBytes using the animation key and size factor, and write it with no extension into vector/donghua under the benchmark folder. Then I point setProgramFolder at that folder and drive cmdBoFang_Click, the same as the video benchmark does. I size the movie at 2 * kRegionUnit * kAnimationSizeFactor + 1. That is probably enough that protection covers more than a single region, but the sizing rules in mdlDesA still need a look. Writing the file directly is better than relying on the demo folder's dist tree, because the benchmark stays self-contained and clears the program folder afterwards.

Timing is the subtle part. The first run starts the web engine, and the later runs reuse it. Folding both into one median would hide the engine start and blur the steady case. So I keep the first run apart as cold_ms, record engine_start_ms when pageReady() first turns true during that run, and take median_ms over the warm runs only. I use 11 iterations, which gives ten warm samples. Each run clears the movie with LoadMovie(0, QString(), QByteArray()) and the text box, clicks play, and then polls movieShowing() using processEvents with WaitForMoreEvents and a 5 ms cap, up to 60000 ms. I pass the measured time to SetIterationTime because the benchmark uses manual time.

Memory matters because the web engine runs in separate processes, so this process's VmRSS alone would understate the cost. I read /proc to build a map from each parent pid to its children, then walk the tree down from applicationPid() and add up VmRSS from each status file. The parent pid is the second field after the last ')' in stat. I search for the last ')' because the command name can itself contain spaces or parentheses. I sample rss_before_mb before the window exists, and rss_mb once, about a second after the first movie shows, so the engine has settled. This only works on Linux, and readings that fail simply count as zero.

Edge cases: if animation->vector() is null, or the movie never shows within the limit, I stop the loop and call SkipWithError with a message that names the likely cause, a missing web engine or emulator. That way a machine without them skips the benchmark instead of hanging or reporting junk. The web engine also has to be set up before QApplication exists, since the custom URL scheme must be registered early. So main needs to call VectorPlayer::prepareApplication() before building the app, and the includes need AnimationPlayer.h, VectorPlayer.h, DemoMovie.h and QHash.

This is a benchmark, not a test, so its output is the counters. Correctness belongs elsewhere. The vector back end test under Xvfb should check frame count, play, seek and stop on screen. The demo-folder test should expect two protected animations, one starting with FLV and one with FWS, which also confirms that the demo movie starts with the uncompressed SWF signature.